A step whose reference value comes from a shell command leaves that command running when the step is abandoned. If the user cancels or the step times out, the process keeps going in the background, and its output can still arrive and be acted on after the step has finished. The command should end together with its step. Failures should keep being reported as errors, and successful output should still be read as the number.

Today `runCommand` creates a bare `QProcess` parented to `context_`. It runs `/bin/sh -c` with the recipe's reference text. On finish it checks the exit status and code, and on `FailedToStart` it reports an error. Nothing kills the process when the step ends. The raw `process_` pointer is owned through `context_`, so the process outlives the step's logic unless `context_` happens to go away first. Even then, tearing down a running `QProcess` warns and kills it. Wiring a kill into every exit path of this class would be fragile. Other steps probably need the same behaviour too.

So I'm moving the start/finish/error handling into a small `ReferenceCommand` class in its own header. It reports through one callback, `(ok, text)`, where `text` is either the output or the error message. Its destructor terminates the child. Holding it as a `std::unique_ptr` member ties its lifetime to the step, and the comment says so. The output is trimmed before `fromText`, as before, and error messages now come from the helper. Tests should pin down a few things: a non-zero exit yields `outcome::Error`, a missing shell or command yields an error, numeric stdout is parsed, and destroying the step kills a long-running command with no callback firing afterwards.